The status-display test file has become longer and harder to read than it needs to be. The helpers that drive a tab and read it back are spread over several small functions and spell out every string comparison the long way. The live run against the virtual controller builds and polls all three fault words and checks every reading in its own step. There is also an include that nothing uses. I want the same scripted tab tests, and a live run kept to the fault path the displays depend on, written compactly enough to review at a glance.

Today `act` passes anything it does not recognise to a separate `invoke`. That function walks the tab's meta-methods and switches on the slot's parameter type. Double, bool and int each get their own `Q_ARG`. Anything else becomes a packet: a canned `response`, or an `Exact_IGV`/`Exact_PXV` when the argument starts with '='. `probe` has a matching `cells` helper, and every name test is wrapped in `QLatin1String`. None of this is wrong, but the type switch repeats the same invoke call four times. The wrappers add noise without helping the reader.

I plan to fold `invoke` into the final branch of `act`. I will hold the argument in a QVariant and let `convert` coerce it to the slot's built-in parameter type. The '=' case becomes an exact packet, and any type at or above `QMetaType::User` becomes the canned response. After that, one `slot.invoke` call with a `QGenericArgument` built from `parameterTypes().at(0)` and `value.constData()` covers every case. I choose this over keeping the switch because it accepts any convertible built-in type without new code. There is one edge to check: a bool slot used to receive true only for exactly "1". QVariant's string-to-bool conversion probably treats "0" and empty as false and other text as true, so scripts that pass only 0 or 1 behave the same. The double after '=' is worked out even when no '=' is present, which is wasted but harmless.

`probe` will gather the "cells", "colours", "parked" and "faults" results into a QStringList and join them. The cells and colours walk the table items by index instead of through a hand-written helper. "psi colour", "any", "ll" and "emitted" will be checked before the widget casts, and a missing label falls through to "no " plus the name. One change needs care. "any" was guarded by `qobject_cast<ErrorsDisplay*>` and will now be a plain `static_cast`, so it is only valid on the errors tab. That is the only place the tests ask for it, but the comment should make the restriction clear. Because those names now win over widget lookup, a child widget called "ll" or "emitted" would be shadowed. I should still confirm that no such widget exists.

The live test currently creates three send-once items for FM1, FM2 and FM3. Each gets `setResponse_FiltertoDefault`, and each is connected to the errors tab through a slot signature built as a string. A `poll_faults` lambda then waits for and reschedules all three. Only FM1 is connected to the main display, and FM1 carries the sensor faults that park the PXV and DSA reads. I will keep a single FM1 item connected to both `main` and `errors` and drop the FM3 flag. The expected faults string then becomes "101000000000". I still need to check that FM1 filters its response correctly without the explicit `setResponse_FiltertoDefault` call. The first schedule needs no wait because the item is new. Before the second schedule I must wait on `Is_Scheduled` turning false.

Several checks that wait one after another can become single combined `QTRY_COMPARE`s: mode, pressure and cells together, serial and firmware together, and pressure with "any" as "980". The parked-read count becomes a small lambda compared before and after. The `QSignalSpy` include goes away. The check that the trigger box still reads "1" after leaving the tab is dropped. The request-count comparison already pins down that leaving stops every read.

The tests should still pin down what matters. The scripted tab tests must pass unchanged through the reworked `act` and `probe`, and that exercises the conversion and packet paths. In the live run, an FM1 fault must tick the right boxes, show "Faulted" and stop the PXV/DSA reads while MOD polling goes on. Clearing the fault must bring back "98" with no faults reported.